Mail rules that search a message's body miss text the recipient can plainly read. Today only the first part of each kind counts, and in a mixed multipart reading stops at the first inline text. A second inline text, the other side of an alternative and attachment file names are never searched, so a rule looking for a word there never fires. Plain, HTML and rich-text bodies should each hold everything readable, led by their own kind. The message's "Body" property and settings items should still read as one plain document.

Right now `BodyParts` keeps one pointer per kind, and `CollectBody` fills each only if it is still empty. Outside a multipart/alternative it returns as soon as `parts.Any()` is true. So a mixed message with two inline texts contributes only the first. An alternative contributes one plain and one HTML part, but each body field holds only its own side. Attachments add nothing at all, not even their names. `MessageContent::body` doubles as the value of `Property("Body")`, so whatever I widen for searching also changes what a settings item reads.

That last point is why I split the content. A new `text` field keeps the single-document reading: the plain-text parts, or an HTML rendering when there are none. `MaildirMessage::Property("Body")` will return `Content().text`. `body`, `htmlBody` and `rtfBody` then become search material. Each starts with its own kind: the HTML body puts its markup first and the RTF body its rich text first. After that come the other texts and then the attachment names. I could instead keep one field and let the rules concatenate, but the rules would have to know MIME structure. Building it once where the parts are walked is simpler.

`CollectBody` turns into a full walk. Each kind becomes a vector in document order, and there is no early return. A helper records names for every non-multipart object below the top. It uses the part's filename or, failing that, the content-type `name` parameter, and skips empty names. Attachments give their name only. Encrypted multiparts are still skipped, and the `kMaxDepth` bound stays. A small `AppendText` joins pieces with a blank line so words from adjacent parts don't run together, and it ignores empty pieces so no stray separators appear. The top-level part still counts as body whatever its disposition, and its name is not added. Whether attached messages or the enriched-to-plain conversion contribute names or text elsewhere still needs a look when I write the assembly.

Edge cases to watch are these. An HTML-only message has a `body` that is just the rendering, while its `htmlBody` is markup plus rendering. A pure RTF message now carries the RTF source in `body` as well. Some strings repeat, such as the mixed message's plain text beside the same sentence rendered from its HTML. That is acceptable for searching.

The tests must pin down exact strings for each corpus shape. The alternative case gets both sides in both orders. The mixed case gets the two text renderings followed by "report.pdf" and "notes.html". The plain message with an HTML attachment gains "page.html". The RTF and enriched cases swap lead order between fields. The lookup test's expected body for the enriched message changes to match. The vanished-file test should assert that `Property("Body")` still gives only "Plain side: naïve café" after the file is gone, which shows `text` stays narrow.